When a reading such as "  4.9999V  " or " 12.345mV" is parsed for a table, chart or export, only a floating-point number is kept. The resolution the meter showed is lost: "25.0" and "25" look the same afterwards. Overload is also decided in two ways. The parsed reading looks for "OL" or "O.L", while the needle gauges treat any 'O' as overload. I want each parsed reading to carry its digits exactly as displayed, so exports keep the meter's resolution, and I want one overload rule that the parser and the gauges both use.

Today ReadingValue holds `shown` as an optional double, the unit text, an overload flag, a prefix factor and a base unit. A double cannot say how many digits the meter displayed. Anything downstream that wants "25.0" rather than "25" has to guess a precision, and that guess is wrong whenever trailing zeros matter. On overload, the struct's comment describes "OL" or "O.L", spaces and points aside. Meanwhile ReadingToNeedle and PercentToNeedle each call `readingText.find('O')` on their own. The two rules can disagree on some text, so a table could show a value while the needle sits at full scale.

For the digits, I will not format the double back into text. The digits already pass through the leading-number reader, so I will have that reader return them with the value. TryReadLeadingNumberText will give the value, a normalized `decimal` and the position where reading stopped. TryReadLeadingNumber becomes a thin wrapper around it, so existing callers keep their behaviour. The normalization drops blanks and leading zeros, so "0025.0" gives "25.0", ".5" gives "0.5" and "12." gives "12". A minus sign is kept only when some digit is not zero, which matches the existing rule that "-0" reads as 0. ParseReading can then fill `decimal` and take the unit from `end`. For overload, I will declare IsOverloadReading: a capital O means overload, because no unit holds one. The needle code will call it in both places, and `unit` will hold what follows the overload letters.

Tests should cover the decimal forms above, including a negative zero and blanks inside the number. They should also check that `decimal` is empty when there is no value, and that ParseReading's overload flag agrees with what ReadingToNeedle and PercentToNeedle do for the same texts.